The session-end tests check that logging out, closing the desktop session, or receiving SIGHUP or SIGINT ends the program the same way File > Exit does. Today they cover only two states: the program sitting idle, and an Update All run in progress. A third busy state is missing. When the Sold Stock tab is opened over a long sales history, the list fills a step at a time, with events still running between steps. We want the tests to also end the program partway through that listing, so that an unclean end during this common task gets caught.

The helper program the test starts takes a "work" word that says what to be doing when the session ends. Right now it handles "idle", "updateall" (it triggers mnuInbreeding, answers the question with Ok, and waits in a nested QEventLoop once the run starts), and "exit". After the main window appears, a watch timer advances a small Stage machine. I am adding a "soldstock" branch. It finds the QTabBar named TabStrip1, looks for the tab whose text is "Sold Stock", and clicks it at the center of its tabRect. The click is deferred through a zero-delay single-shot timer so that it runs from the event loop and not inside the watch callback. If no such tab exists, the stage never changes and the test will time out, which is a loud enough failure.

To stop the program in the middle of the listing, I need a sign that the listing has started and has not finished. The comment I am writing says the rows are hidden while they come and go a step at a time, and I take a valid rootIndex on lstSold as that sign. I still need to check that the listing code really sets a root index while it works and clears it when done, or this check could fire at the wrong moment. Steps run between events, so I set the watch interval to 0 so the check happens at every turn of the event loop and not on a slower tick. When the sign appears, I stop the watch, report ready, and block in a nested QEventLoop, the same way the Update All case does.

The test side needs its data rows extended with "soldstock", and it needs a large soldstock table: 20000 rows with DateSold spread over the last 200 days, enough that the listing runs over many steps. For each way of ending the session, the test should pin down that the result is the same as File > Exit.